The drop test for the archive browser checks a dropped bad archive against a hard-coded Japanese phrase. If the refusal wording changes, the test breaks or passes wrongly. It should instead compare against the message the application itself builds for an unreadable archive, so the test follows the real wording.

The test BrowserOpensADroppedArchiveAsItsFileListAndRefusesABadOne drops "broken-Mi.csv" on the browser. Right now it only checks that the message contains the literal 「このファイルは読み込めません」, and then checks that the scale mode, file path and graph image are unchanged. Other tests are moving away from literal strings toward comparing against messages built from exchange::Failure and its causes. That keeps the wording in one place. This test should follow the same pattern.

I'll build the expected message with ArchiveOpenMessage(exchange::Failure::Of(exchange::Cause::NotANumber), {}) and compare only its Heading with the heading of the taken message. Comparing the whole text would tie the test to details such as the path, which the empty second argument doesn't match. I'm assuming the broken file fails as NotANumber, so that needs a check. Equal headings still show the refusal is the unreadable-archive one. The state and graph checks stay as they are.